When a test's name contains "[*]", the question window's title bar loses that text. Qt treats it as the marker for the window-modified flag and drops it. The caption should show the test's name exactly as the catalogue lists it, including after the name changes while the window is open.

TForm2 is a QDialog, and its caption is set from the test's name through setWindowTitle. QWidget reads "[*]" in a title as the spot for the modified indicator. When the window is not modified, it removes the placeholder before handing the title to the native window. A name like "Generics [*] and [*][*] more" therefore shows up mangled. Escaping it as "[*][*]" does not help, because that changes what windowTitle() returns, and other code may read that. Instead I set the unchanged windowTitle() directly on windowHandle(), the QWindow, which does not process placeholders.

The native window can be created or recreated when the dialog is shown, so I apply the title in showEvent. I also apply it in changeEvent on WindowTitleChange, after the base class has handled the event, so a rename while the window is open also sticks. The header needs the changeEvent override and the new helper. A test should show the form with such a name, compare windowHandle()->title() with it, check that lblTestName keeps the text, and then retitle the window to "[*]" while it is shown.